The print object asks "Abort printing?" and reports print errors through free-standing prompt calls, and its cancel handler runs unguarded. Nothing can substitute those dialogs, so tests of printing either block on real message boxes or cannot observe what was asked or shown. Printing should go through the same replaceable user-prompt service the rest of the application now uses, with failures in the cancel path reported rather than escaping.

Right now RpPrintObject calls the global AskYesNo when the user cancels, and the global ShowMessage when PrintStoredPages catches an EPrintError. The progress form's cancel is wired by assigning a lambda to OnCancel, which calls AbortPrinting directly. Elsewhere the project is moving away from global prompts. MainWindow now receives a UserPrompts reference in its constructor, and Guarded and RunGuarded take the prompts to report through. The print object is left as a hard dependency on real dialogs. I'll give it a UserPrompts pointer, prompts_, and route the yes/no question and the error text through it.

The default constructor has no prompts passed in, so I'll point prompts_ at LoggingPrompts(). That keeps existing construction sites compiling and gives something harmless for code that never injects anything. Whether a setter or constructor argument exists for real use still needs a look. I'll also wire the cancel through the form's Cancelled signal with QObject::connect, with progress_ as the context object, and wrap the handler in Guarded(*prompts_, ...). An exception thrown from AbortPrinting is then reported instead of escaping the slot.

A test should install fake prompts and check two things. A "yes" answer during stored-page printing sets cancelled_. An EPrintError's text reaches Show, and the AfterPrint event is not fired.